When the kill-switch benchmark cannot take a figure, because the unpaced timing comes back as zero or the paced run never sees a first withdrawal line, its report still prints a latency such as "0.0 ms" or a negative value and marks it MISSED. That reads like a slow result rather than a failed measurement. I want both kill-switch lines to say plainly that the figure was not measured, in the same wording the other benchmarks use, so a reader and the bench script can tell a missing figure from a missed goal.

Right now main reads reporter.Time("KillSwitch") and folds the "no figure" case into the pass test, met = seconds > 0 && seconds <= 0.100, then always prints the millisecond value. A zero time therefore comes out as a 0.0 ms figure that is MISSED. The paced line does the same with PacedFirstMs. Its condition requires PacedFirstMs >= 0, so an unset negative value prints as a negative delay along with line counts and a withdrawals verdict that mean nothing.

The shared header is getting a single helper, ReportNotMeasured, which prints "<what>: not measured: MISSED". Its comment says scripts/bench fails the whole run on such a line. The other benchmarks are moving to it, so I want this file to use it too rather than keep its own wording. I split each line into two branches. When seconds <= 0 or PacedFirstMs < 0, I call the helper with the line's descriptive prefix. Otherwise I print the figure as before. The guard already excludes the no-figure case, so the met test shrinks to seconds <= 0.100, and for the paced line to PacedFirstMs <= 60 && PacedOnlyWithdrawals. The boundaries stay where they were. A paced first line at exactly 0 ms counts as measured and can be met. A time of exactly zero for the unpaced run is treated as not measured, as before.

A test should run the benchmark with the kill-switch case skipped or erroring and check for the "not measured: MISSED" line with no ms figure. It should also check that a normal run still prints both figures with the same met/MISSED verdicts.